Several test files each carry their own copy of the same small helpers. In the tool tests, a local `slurp` reads a file's bytes whole. In the app tests, each fixture has its own way of writing files into a data root, listing the exercise files in DATA/datfiler.sve and starting the state up. These copies have already drifted apart: one lists only DATA/DAT/SVE files, and another lists every file. Each test file should use the shared test-support helpers instead, so that every test reads and builds its data the same way.

In this test file a local `slurp` in the anonymous namespace opens the path with an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It reads the voice log in `said()`, the generated WAV handed to `parseWav`, the teacher recordings compared byte for byte, the overrides file given to `parseOverrides`, and the SVE .DAT files of the test data root. The render command tests define the same function word for word. The `<fstream>` include in this file exists only for it.

The shared test support already offers `glosbo::test` helpers like `runTool`, `TempRoot` and `crlf`, and it has a `readBytes` that the render tests are moving to. So the fix here is mechanical. I bring in `readBytes` with a using-declaration beside the others, delete the local function, replace each call, and drop `<fstream>`. I keep `<sstream>` because the WordSounds test still splits `data` with an istringstream. I could keep `slurp` as a thin alias, but that leaves two names for one thing and invites the next copy, so I don't.

One behaviour matters. `slurp` returns an empty string when the file is missing, because the ifstream fails and `rdbuf()` streams nothing. The WordSounds test depends on that: `ASSERT_FALSE(data.empty())` is how it reports a .DAT file missing from the data root. Binary mode matters too. The recordings, the WAV and the CRLF-terminated records must come back byte for byte. So I need to check that `readBytes` also opens in binary and also returns empty rather than throwing or aborting on a missing file. If it did anything else, the "is missing from" message would turn into a crash. I also need to check that its parameter takes a `std::string` built by concatenation, as most calls here pass one.

The same tidy-up runs through the app-side tests. Three fixtures each rebuild a data root by hand: they make folders with `QDir().mkpath`, write with a binary ofstream, collect names into DATA/datfiler.sve and call `state->startUp()`. They disagree on which files get listed. One keeps only paths starting "DATA/DAT/SVE". One lists every file it writes into DATA. A shared `Harness::write` and `writeDataRoot` take over. They list DATA/DAT/SV* and DATA/LOV/SV* and then start up. For the fixture that listed everything, this narrows the list, which is probably fine because the files it uses are SV*-prefixed. In the tflerbar fixture, the sound files now have to be written before `writeDataRoot`, since that call starts the state up. It is worth confirming that nothing depended on the old ordering or on a non-SV file being listed.

The tool source also gains a `rootFileLines` helper that `listedFiles` now uses, with an include of core/sounds.h. That is a separate refactor in the same spirit and does not touch this file's reading.

No new test is needed: every existing assertion here is the check. The WAV still has to parse, and `made->samples.size()` has to stay under 0.2 of the sample rate. The kept recordings must still compare equal to "recording 1", "recording 2" and "recording 9". The log must still contain the spoken inputs. WordSounds must still skip without espeak-ng and report a missing .DAT by name. If all of that passes unchanged, the swap holds.